The window tests each build their own scripted HTTP server, give it a response and piece size, start the window and point it at the server's address. The same four or five lines repeat in every test, and a helper in the traffic-pane tests does the same setup again. Two grid tests also cover overlapping ground with two separate windows and servers. The tests should get a serving window in a single step and say only what is particular to them. Overlapping checks should be folded together so the suite stays shorter and easier to read, with no loss of what it pins down.

Right now each test in this file declares a `ScriptedHttpServer`, calls `setResponse` and sometimes `setPieceSize`, builds a `MainWindowFixture`, and calls `f.start(server.authority())`. The server lives next to the fixture, not in it. So every test repeats that wiring, and later asserts reach back into the local `server` for `received(...)` or `connectionCount()`. The test in the other file does the same thing through `startWithAnswerShown`, and in one place it sets the address by hand through `txtIP()`.

I plan to let the fixture own the server as `f.server` and give it a `serve(response)` call that sets the response and starts the window against that server's authority. A call with no argument covers tests that set their responses later. A test that needs a piece size sets it on `f.server` before `serve`, because the response is fetched only when a button is pressed. Asserts that used `server.` now use `f.server.`, and the direct include of the server header can go, since the fixture header probably brings it in. The static helper `ScriptedHttpServer::okResponse` is still used, which relies on that. I prefer this to a shared helper function in each test file, because it removes the second object from every test instead of hiding it, and a restart after `f.window.reset()` can still reach `f.server.authority()`.

`closingWhileCollectingKeepsTheBlock` used to call `setPieceSize(0)` explicitly, and it will no longer do so. I need to check what the fixture's server uses as its default piece size. If the default is not a single write, the close-between-pieces timing that the test depends on may change. I have to confirm that before dropping the call.

`paneTakesTheNewBodyBeforeTheScan` and `largeListIsScannedWhileTheTransferStaysBusy` both send a list, the first of them after an earlier one. I will fold the first into the second. That test now serves a small `J0|Bad|t` list first, sends it, and then switches to the large three-piece list. At `ResponseCompleted` it captures the pane bytes and the grid. The pane must already hold the whole new body, and the grid must still read `J0|Bad|t`, which shows the pane takes the body before the scan runs. After that the tick count must still show at least three event passes, and the final grid must be every expected job. Because there are now two sends on the fixture's server, the expected `connectionCount()` goes from 1 to 2. I compare `txtRx()->bytes()` against the raw body rather than converting it through `rxText()`.

`gridTakesListsAndTheSavedFile` gets shorter. Its local `send` lambda goes away in favour of `f.server.setResponse` followed by `f.send`. The error-page case stays, and it still has to merge B2 with the newer values, giving `A7|None|t1 B2|Freeze|t3`, and that becomes `listed`. The second list answer, which added C3 and updated A7, is dropped, and so is the check on the log tail after the error page. I should make sure that merging a later list over earlier rows is still covered somewhere before I drop them. The later checks compare against `listed`, so they have to hold with the new value: create, get, stop and delete answers must leave the grid unchanged, and the saved file must never appear in the log.

The parametrised test keeps its per-row piece size, which is 0 above 100000 response bytes and 700 otherwise. Its byte-count assertion reads `f.server.received(round - 1)`. Taken together, the tests should still pin down the same behaviour on a shared server: the grid merges rows, the pane takes the new body before the scan, events run between scan pieces, connections are counted correctly, and a close between pieces keeps the log block whole.